In the eight-picture magnifier effect ("两行8图放大镜特效"), hovering a picture shows a lens half as large again. The lens is centred over the picture, so on the outer pictures it can stick out past the column's edges and up over the module above. A customer sees it spill onto the rest of the shop page. The lens should instead grow from the picture's outer corner, or from its outer edge for the middle pictures, so that it stays on the effect. The hover check should expect that placement and no longer accept a centred lens.

Today each `Hover` case carries `boxOverTrigger`. When it is true, `hover()` requires the popup's box to sit exactly on the trigger: the summed left/right and top/bottom offsets must each be within 2 px. When it is false, the popup has to be `centred`: the picture's centre must be within 2 px of the trigger's centre, or the popup box's centre must be. The colour-six cards use the first mode and the magnifier uses the second. So the test currently confirms the very centring that pushes a larger lens outside the effect. A lens 1.5 times the picture, centred, overhangs on every side, and for the top row and the outer columns that overhang lands outside the column or on the module above.

The placement I want is neither of the two the bool can express. The lens should still cover the picture, but be anchored at one corner: the corner or edge that faces the inside of the effect, so that it grows inward. A second bool would give a muddled pair of flags. I am replacing the bool with a three-way `Hover::Place`, with values `Over`, `Centred` and `FromOuterCorner`. Each case then states its place by name. The colour-six cards become `Over` and the magnifier becomes `FromOuterCorner`. `Centred` keeps the existing `centred` test for any case that needs it.

For the new mode I am extending the in-page measurement script with two booleans. `covers` holds when the popup's box contains the trigger's box, with 2 px slack on each side. `corner` holds when two things are true. Horizontally, the popup's left or right edge lines up with the trigger's within 2 px, or the horizontal centres agree; the centre check compares sums within 4, so the centres are within 2 px. Vertically, the top or bottom edge lines up within 2 px. The centred-horizontal branch handles the middle pictures, whose lens grows from the outer edge instead of a corner. Together, `covers && corner` says the lens covers the picture and is pinned to a corner or edge of it.

I am leaving the per-picture choice of which corner is outer to the at-rest and page-wide checks instead of encoding each card's corner here. That means this check alone would also pass a lens grown from an inner corner. The guarantee that it stays in the column and off the module above has to come from the suite's criterion (a). The suite description now says a hovered popup must stay there too. I still need to confirm the measurement code really checks the shown popup against the column and the module above. If it only checks at rest, that part needs adding.

The effect itself must change so that the lens is positioned this way. That lives in the library or template, not in this file, and I need to make sure it is done for both the dark and white variants, because `magnifier(f, white)` builds both. The comment above `magnifier` should say where the lens grows and why. The failure message stays the same, with the measurement dump appended, so a failure shows the new `covers` and `corner` fields.

The test should pin down the following for every one of the eight lenses in both colour variants. It should show exactly one popup with the typed picture at width 330. It should check that the popup covers its trigger and is anchored to a corner, or to a horizontally centred top or bottom edge, within the 2 px tolerances. Together with criterion (a), it should confirm that no lens crosses the column's edges or the module above. The colour-six cards must keep passing with `Over`.